The test suite keeps writing its own small helper for reading the text of the runtime error an action throws. The iterator-check tests have a local `failureText` that returns "no exception". The codec tests and the config-reader tests each have an `errorOf`, and the two return different text when nothing is thrown. Other tests still use hand-written try/catch blocks with `ADD_FAILURE`. Having one shared helper that every test uses the same way would cut the duplication and make these assertions read alike across the suite. The same applies to the helpers that render host values as JSON.

In this iterator test file a file-local template, `failureText`, runs an operation and catches `std::runtime_error`. It returns `what()`, or the literal "no exception" if nothing is thrown. Each `EXPECT_EQ` on an invalidated map or list iterator, and on comparing iterators into different maps, goes through it. The codec testing header and the config-reader test each have their own `errorOf`. The header version returns "(no error)". The config-reader version takes a `std::function` and returns "no error". The equality-and-hash tests and the map-table tests use bare try/catch blocks with `ADD_FAILURE`. Several DeepCopy and replay tests each define a small function that appends a value with `obclient_append_json` and returns the string.

I plan to add one template `errorOf` to the shared `testing_support` header next to `standardErrorOf`. It catches `std::runtime_error` and returns "(no error)" when nothing is thrown. I am choosing the template over the `std::function` form so that it accepts any callable, including lambdas that capture by reference, without type erasure. It also matches the codec helper, which already has many callers. Since the header now uses `std::runtime_error`, it includes `<stdexcept>`. Beside it I am declaring `jsonOf(const vlm_data_t&)`, with a definition in the support source, to replace the local JSON helpers.

In this file I drop `failureText` and bring in `testing_support::errorOf` with a using-declaration, so the assertion sites only change names. Elsewhere, the codec header keeps the name `errorOf` through `using testing_support::errorOf`, so its callers are untouched. The config-reader test loses its local copy and its `<functional>` and `<stdexcept>` includes. The try/catch blocks in the hash and map tests collapse to single `EXPECT_EQ` calls.

The one behavior change is the no-throw sentinel. It becomes "(no error)" everywhere, where before it was "no exception" or "no error" in some files. Every assertion here compares against a real error message, so a missing throw still fails and now reports the same text in every test. Because the catch covers only `std::runtime_error`, any other exception type still escapes to gtest as before. I should check that no assertion compares against the old sentinel strings. The tests themselves are the check: the iterator messages "Iterator invalidated by modifying map", "Iterator invalidated by modifying list" and "Invalid comparison of iterators into different maps" must match exactly as they do now.